When a download resolves its firmware destination without asking anyone, it reads and creates the product infobase directly in the program folder. The windows use the user's settings file and folders instead. The command-line tool should use the same files as the windows in either mode, so both see one infobase.

Today resolveFirmwareDestination takes a programFolder string and joins the InfobaseFile name onto it with QDir. When the name stands for the default, it builds the default file's path the same way and then calls appendDefault on it. So the unattended path only ever touches the infobase beside the executable. Meanwhile the windows probably resolve the user's copy through the program paths. The command-line main also loads settings from applicationDirPath directly, so it reads a different settings file from the windows.

I'll change the parameter to a ProgramPaths reference. The named infobase is then read from paths.infobaseToRead. The default comes from paths.prepareInfobaseCopy before appendDefault, so the append goes to the user's copy and not to the shipped file. Passing a ready-made path instead would leave the read-versus-write choice to every caller, so I keep it inside. The context now carries paths instead of programFolder, so LoadCommand must pass context().paths and the test tc.context.paths. In main, the cli builds paths with programPathsFor, calls prepareUserFiles, and loads settings from them. The test should check that the resolved infobasePath and the created or appended default file land where the paths point, for both the named and the "NONE" cases.